GOSUB/RETSUB bookkeeping breaks when frames return. A script whose label body calls a function should get back to the line after its GOSUB when it reaches RETSUB. But ending a frame can disturb return points that belong to other frames. A main chunk that finishes while still inside a label must not leave stale return points behind. Otherwise a later chunk's RETSUB might "return" into old code instead of reporting a return without GOSUB, and repeated runs must not build up toward the pending-return limit. Each frame's end should discard exactly its own pending returns.

Pending GOSUB return points are kept in a store shared across the VM rather than inside each call frame, and OP_RETURN decides what to do with them when a frame ends. There are two ways this goes wrong, and I still need to check which one the current code does. If returning throws away every pending entry, then a function called from inside a label body wipes out the main chunk's entry, and the main chunk's RETSUB fails. If returning throws away nothing, then a main chunk that ends inside a label leaves its entry behind. The next chunk's RETSUB would then pick up that stale entry, and over many runs the entries would pile up until they hit the limit.

The fix I want is for each frame to remember how many entries were pending when it was entered. On return, the store is cut back to exactly that count. Entries pushed by outer frames survive, and entries pushed by this frame go away. Clearing by frame identity, or only clearing when the main chunk ends, would fix one of the two cases and leave the other broken. Recording the count on entry fixes both and costs almost nothing. I also need to check the error-unwinding paths, probably the protected-call and error-handling ones, so they truncate the store the same way. Otherwise a failed run could still leave entries behind.

The test should check three things. First, a main chunk whose label body calls a closure and then does RETSUB gets back past its GOSUB with the expected sum, 1 + 5 = 6. Second, a chunk that GOSUBs and then ends inside the label returns 7 on each of 5000 runs in a row, so any build-up would hit the limit. Third, after those runs, a fresh chunk whose first instruction is RETSUB fails with kErrReturnWithoutGosub.